The CLI status output and the home page each query macOS version, the requirement check and Apple silicon detection directly from install and platform helpers. Presentation code should instead read one host summary from the model. Includes should also follow the new directory layout.

Right now statusJson in the CLI output file builds its "host" object by calling VersionChecker::macVersionString, meetsMacOSRequirement and isAppleSilicon directly. HomePage::sync does the same, and it also calls Host::macOSVersion to decide whether to show the too-old banner. So two front ends depend on install/platform internals and could drift apart. I want AppModel to own this: it gets a host() accessor that returns a HostStatus, and both views read fields from that. That is better than leaving each view on VersionChecker, because the model already stands between the UI and the installer. The JSON keys macVersion, macOSRequirement and appleSilicon stay exactly as they are, so scripts that read the output don't break.

Along with this, Paths moves under base/, and the CLI header include becomes cli/CliOutput.h. This file then no longer needs install/VersionChecker.h. The other files need the same include fixes. A test should check that the status JSON host values match what VersionChecker reports.